Exporting the collection's birthdays to a calendar file should work on a machine that has only the collection database. Today the only way into the collection is the full start-up. That start-up needs a template folder: with a given database it also needs a templates folder, and otherwise it asks the host for one. It also does template-folder work, such as removing stale temporary files. A read-only job like the calendar export should open the collection and nothing more: the log switch, the settings, the host or given database, and the database. The template folder should be neither required nor touched.

StartProgram in this file does the whole start-up in one run. It marks the start-up incomplete and stops at once if the data module already left StartupErrorText1 set (no home folder). Otherwise it reads the log mode, logs the program start, deletes obsolete settings and reads the settings. Then it takes either the given database and template folder or asks the host through askHost. It checks things before opening the database through ctx.database->OpenDatabase, records the Jet version, and goes on to the template folder: RemoveStaleTemporaryFiles and the later steps. Nothing lets a caller stop after the database is open, so the calendar export would have to fake a template folder or carry all of that along.

I need a second entry point, OpenCollection, that shares the early steps without copying them. I'll pull three pieces out of StartProgram into helpers in the anonymous namespace. beginStartup covers the incomplete flag, the early-error check, the log mode, the start line in the log, and the settings. It returns false when the data module already failed, so both callers stop there as before. useGivenDatabase sets DBname to the absolute path of the given file and Dir to its folder. openDatabase opens the database, sends a failure to failDatabase, and records JetVersion. StartProgram then calls these helpers in the same order as now. The given branch still sets TemplateFolder itself, and the checks between the host choice and the open stay where they are. So its behaviour should not change.

OpenCollection runs beginStartup, then uses the given database when the string is not empty, else askHost, then openDatabase. I pass a QString rather than a GivenCollection, because a GivenCollection carries a template folder that this path has no use for. An empty string means "ask the host", which matches the header default and lets --ics without --database use the host's data server. One thing to check: askHost may report a template folder as a side effect. I only need that to be harmless, since nothing afterwards reads it. I also deliberately skip the checks that sit between the host choice and the open in StartProgram. The one that ends in "cannot continue!" probably guards the template folder, but I should confirm that none of them matters for reading alone. On failure the start-up texts are left set, as for StartProgram, so the headless caller can print StartupErrorText1 and StartupErrorText2.

Beyond this file, the header has to declare OpenCollection with its comment. The headless runner gets an --ics path that calls OpenCollection, then FinishStartup, then the export, and closes without a result file. The option help needs updating so that --database no longer requires --templates when --ics is given.

Tests should pin down several things. StartProgram behaves as before for both a given collection and the host path, including the early return when StartupErrorText1 is already set. OpenCollection with a given file opens it, sets DBname to an absolute path and Dir to its folder, leaves the template folder alone, and writes nothing there. An empty database string goes to the host. A database that fails to open returns false with the start-up texts filled in and StartupIncomplete still true.